The report engine cannot produce pages yet. Preview, printing and page generation all fail with the message "Preview and printing are not available yet: this version cannot generate report pages." Reports can be designed but never run. What is wanted is real generation. A preview should show pages as they are produced and not freeze the application. Printing and exporting to a file should run directly. A cancelled or failed run should leave the report exactly as it was designed. Destroying a report while its preview is still generating must be safe.

Today PreviewReport, PrintToPrinter, GeneratePages and RunMaster each just throw EQRError with kGenerationNotAvailable. The header exports that constant so callers can recognise the failure, and RemainingSpace is an inline stub that returns 0. The generation state is already there: FIdle, FCancelRequested, FOutputPass, FPagesDone, RunDataSets and the owned FQRPrinter. Nothing drives it, though, and there is no page or column cursor. So the missing piece is the pass itself. It has to walk the data through the controllers, place bands at a cursor, open pages and columns as they fill, and keep room for the page footer.

I'll put the pass in a new source file and keep this header as the declaration surface. Beyond the entry points, the report needs layout state: FCursorX and FCursorY, FColumnNo, FColumnStartY, FFooterReserve, and flags for the final page, a skipped forced page and an armed column break. I also need to know whether a column holds real content or only the headers that opening it printed. FColumnStartDepth counts how deeply that page- or column-start work nests. FForceLine lets a stretching control place at least one line after its band carries over, so an oversized band can't loop forever. Bands need SetPrintType so a page footer's child prints as a page footer. TQuickRep overrides RunMaster because the master controller walks its dataset together with the title, detail and summary bands.

For the preview I'll run the pass on its own thread rather than pump events from inside the walk. Pumping would reenter the design surface in the middle of the pass. That forces FIdle and FCancelRequested to become std::atomic, since the UI thread reads them and CancelGeneration sets the flag. The report owns a std::thread and an error string, and the thread posts a message back to the report when it ends. Dataset connections are the awkward part. I'll close the pass's datasets on the UI thread before starting, let the thread open and close them, and then reopen them on the UI thread afterwards. That is what FClosedForThread and ReopenPassDataSets are for. Printing and exporting stay synchronous. MakePrinter refuses while a pass runs, so there is one pass at a time. BeforeDestruction has to call WaitForGeneration(true) before anything the thread reads is torn down.

Exporting needs a sink that isn't a printer. TQRExportFilter is made with a file name and receives Start, then Band once per printed band with items listing each printable's position, text and typed value, then End. During an export pass OutputPass is false and nothing draws, so a filter sees exactly what would have printed.

On failure or cancel, GeneratePages abandons the document, undoes the pass's changes to functions, memos, units and run datasets, and only then rethrows. A cancel should stop the walk at the next record. kGenerationNotAvailable goes away along with the old stubs in the existing source file, and the message-handling code there still needs a look to see how it meets the new pass-ended message.

Tests should cancel at the first record, partway through, and late, and check each time that the printer is not left busy, that fewer pages than a full run exist, and that the report is restored. A later run should then complete. An exception thrown in BeforePrint should come out of GeneratePages unchanged, after the restore. A non-modal preview should report GenerationRunning and then finish with a finished printer and the dataset open again on the main thread. Destroying the report mid-preview must wait for the thread, and an export should receive every band.